The field editor shows every record field by its raw identifier, such as "custom_text[2]" or a snake_case name, and nothing explains what it means. A person editing an item or spell cannot tell what a parameter does, and a parameter's meaning also depends on the chosen type. Each field should carry a readable, capitalised caption that differs from its identifier, plus a short explanation. This must hold for every type choice and for the level information.

Today a listed field carries its name, kind, range and value, but no label or meaning. The tree captions come straight from that name, and the tooltip repeats the identifier and the kind. The description has to live with the field itself, as a label and a meaning on each listed field, so that every consumer gets it and the identifier stays available for get/set paths. A lookup table in the UI would drift from the records. Run slots take their label from the run's label with the index appended ("Item 3") and inherit its meaning. Captions then come from the label, and a separate path keeps the identifier for lookups. Every record layout also needs its labels and meanings filled in, which is the bulk of the work and still needs going through.

The test should cover every category the field-table suite already covers. It checks recursively, nested elements included, that each label is non-empty, starts with an uppercase letter and is not the bare name, and that the meaning is non-empty. Because an item's or spell's type changes which parameters exist and what they mean, the test should set each choice field to every word index and check again. It should also try one value past the last word, so an out-of-range choice still lists readable fields. Finally it checks the level information's fields.